The main window class exposes a pile of test-only accessors for its internal widgets, such as the error badge, status label, monitors view, sidebar and tray state. They bloat its public interface and couple the tests to its layout. The tests should reach those parts without the window having to expose them.

In the ProcessWindow test for a refused command, the test checks the error badge through m_Main->GetErrorBadge(). It asserts that the badge is not hidden and that its text reads "1 error" after UpdateErrorBadge(). The other GUI tests lean the same way on GetStatusLabel, GetMonitorsView, GetSideBar and the tray getters. If those accessors are to leave the window class, every caller has to find the widget some other way. Qt already provides that through findChild, looked up by type or by objectName. The badge is a QToolButton, so I look it up by type plus the name "ErrorBadge".

The alternative would be a friend test helper or a separate test-access header. Either keeps the coupling and only moves it somewhere else. Looking the widget up by type and object name depends only on the window building a QToolButton with that name, which still needs a check where the badge is built. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. An ASSERT_NE on the lookup would be worth considering. The test must still pin down that the badge is visible and shows exactly "1 error" after a single logged refusal. The other test files need the same conversion.